The sandbox's sample data and pricing lag behind what the real service accepts. There is no 90 g/m² A4 paper type, only one known address in Dordrecht plus the 1234AB 5A entry, and registered domestic mail (NL_REGISTERED) cannot be priced. Users testing against the sandbox therefore cannot exercise these cases. The sandbox should offer them, with NL_REGISTERED costing 895 cents as the shipping base.

At present, loadSampleData fills the paper-type list with A4_80 and A4_120 among others, and fills the known-address list with Voorbeeldlaan in Dordrecht and 1234AB 5A. priceCents has a static shipping table with NL_STANDARD 95, NL_FAST 145 and INTERNATIONAL 240. Any other shipping key falls to the pick lambda, which probably complains or uses the fallback, so a registered letter cannot be priced. I am adding an A4_90 paper type between 80 and 120 grams. I am also adding a second address on the same postal code, 1234AB house number 1 on Proefstraat in Zandvoort, which gives the lookup two numbers on one postal code to choose between.

Extending the existing tables is the obvious route. The shipping map is the single source of prices, so adding a key there means the price formula and the errors from pick work unchanged. The header comment on priceCents lists the shipping prices, so it needs NL_REGISTERED too. The loadSampleData comment should stop saying "one known address". Tests should cover three things: that NL_REGISTERED prices as 895 plus pages times the printing price, that A4_90 passes the paper-type check, and that looking up 1234AB 1 returns the Zandvoort address.